The script watchdog assumes that StopClock, StartClock, Begin and End are only ever called from the script's thread, but nothing enforces this. A call from the wrong thread would quietly corrupt its depth and pause bookkeeping. Such a call should fail loudly at the point where it happens, the way the browser and wrapper entry points are meant to.

Today the watchdog's clock methods take the mutex and adjust the counters `pauses` and `depth` under it. The lock only makes each update atomic. It does not ensure that a Begin/End pair, or a Pause, is balanced by the same caller. The header comment says the watchdog's own thread only reads the clock under the lock and stops the isolate. So every other caller is meant to be the script thread that constructs the watchdog. I want that rule checked rather than just written down.

The same thread-affinity check is going into the browser, wrapper and turns code in this round, so I reuse it here. A `const ThreadAffinity scriptThread` member, constructed with the watchdog, records the creating thread. StopClock, StartClock, Begin and End each call `scriptThread.Check()` first, before taking the lock. Run is deliberately left unchecked, because it runs on the watchdog's own thread. Pause's constructor and destructor probably go through StopClock and StartClock, which still needs a look. A test should show that these calls pass on the constructing thread and trip the check from another thread.